A few spots in the code don't match the project's formatter output. The lambdas passed to savedUnderHourglass in the publish paths are wrapped differently than the formatter wants. The same goes for an include order, a SCOPED_TRACE message, and a restoredPlacement call elsewhere. A formatting check run over the tree would flag them. Reformat them so the tree is formatter-clean, with no change in behaviour.

In publishNew and reviseNames, the lambda that calls writeQuestionFile is hugged onto the same line as savedUnderHourglass's first argument. That argument is the target path or copy.fileName(). The formatter instead puts the lambda on its own line, aligned under the first argument, with the body indented beneath it. I'm rewrapping both calls that way. The second argument to written, steps, keeps its current placement in the source. The lambda bodies stay the same: one passes *target and false, the other std::nullopt and true, each with &progress. So the write path, the failure return, and the Published/NamesSaved results are unchanged.

I'm not hand-tuning the layout to look nicer, because the formatter would just undo it. The related edits in other files come from the same pass. QMenu now sorts before QMenuBar. A SCOPED_TRACE stream breaks before its first <<. The restoredPlacement call is joined back onto the TwipsRect declaration line. This is whitespace and ordering only, so there's nothing new to test. The existing tests and a clean formatter check are enough.